The Editor class has grown one long, flat interface. Material import, delete, mirror and save-copy sit next to project open and save, the window title and camera moves. Every concern also has its own Qt signal, and callers, tests included, can get a mutable EditorState and change nodes behind the editor's back. This makes the class hard to follow and easy to misuse. I want the editor's operations grouped by concern, with a single change notification that says which part of the document changed, and with state that is read-only from outside. The observable behaviour must stay exactly the same.

Right now the material tests call methods straight on Editor: importMaterials, materials(), deleteMaterial, mirrorMaterial and saveMaterial. They listen for materialsChanged with a QSignalSpy. The same flat shape covers the document (saveTo, openInPlace, titleText, newProject, openProject, openDropped, confirmClose) and the camera (setCamera). Each area has its own signal: titleChanged, previewRestarted, historyChanged, pageReload. One test, NodesKeepTheirMaterialsAcrossImportAndDelete, also reaches into state().tree and writes m_texture.ID and m_shape.type directly. That only works because state() hands out a mutable reference.

I am splitting the editor into facets. Material operations move behind editor->materials(), as list, importFiles, remove, mirror and saveCopy. File and title handling move behind document(), and the camera moves behind viewSettings(). The separate signals become one documentChanged that carries a set of DocumentPart flags. I could instead keep the flat methods and only add a grouped signal. But then the editor keeps a wide surface that anyone can call in any order, and the signals stay a growing list of names. Flags also let one edit announce several parts at once, such as preview, history and page, without firing separate signals. Making state() return a const reference closes the back door. Edits that bypass history and notification must now go through changeDocument with a lambda over EditorState.

That const change is the main edge case in this file. The node-material test has to set IDs through changeDocument. I pass an empty set of parts, since nothing needs to be announced for test setup. I then take const references to the two nodes afterwards. Those references stay valid across imports and removals because the tree is changed in place. The test still asserts that history has only the two entries, the start and the added node. So a changeDocument call like this must not record history. Import and delete must also keep not recording history, as before. The index shifting stays the same. A new image that sorts first moves both texture IDs up by one. Removing b.png resets the node that used it to -1. Removing the model leaves m_shape.type alone. remove with an out-of-range index returns false.

The tests that counted signal arguments need rethinking, because a part spy carries no payload. The title test used to read the new title from the signal. It will now compare document().titleText() after each step and expect the Title part to fire once on setModified and again on save. The camera test does the same thing. Tests count the parts through a test::PartSpy helper over the editor and a DocumentPart, which probably lives in the shared test support.

Other callers have to follow. MaterialPanel connects to documentChanged and reloads only when the Materials bit is set. It calls materials().list(), importFiles and remove. The mirror and save buttons in that panel, the main window's title and file menu, and any drop handling probably need the same treatment, and I still need to check them. The losing-command table switches to document().newProject, openProject, openDropped and confirmClose.

What the tests must pin down is that nothing observable moves. A wide image becomes a square with transparent bands. Importing the same file twice keeps one material. Extensions in any case are lowered. A drop with a broken file imports the rest and names the broken ones in one error prompt, with the Fulgrane3D caption. Mirroring twice restores the pixels, a model refuses to mirror, save-copy writes the workspace bytes, and a three-level effect with a texture survives a save and a reopen through document(). The spy on Materials replaces the old signal spy in the broken-drop test.